The week command takes its grid file argument exactly as typed, so it is not resolved the way other command-line file arguments probably are. The lock label, the grid load and the week build should all use the same resolved grid path.

Today RunWeek uses args[0] raw in three places. It passes it to ExtractFileName for the station lock label, to LoadWeekGrid to read the grid, and to BuildWeekDays as the grid's path. A path that needs resolving, probably a relative one or one whose meaning depends on where the station does its work, is therefore taken as typed. The three uses could also drift apart if only some of them are fixed. The settings side is moving from a single iniPath to SettingsFiles, so path handling around the CLI station is in flux anyway.

I resolve the argument once through ArgumentPath into a const gridFile, right after the argument count check and before CliStation is built. Every later use then reads that one value, which is better than wrapping each call separately. I still need to look at what ArgumentPath does with absolute paths and with names it cannot resolve. The other commands that take file arguments also still need a look, since they may need the same treatment.

A test should run week with a relative grid path. It should check that the grid loads, that the lock label uses the resolved file's name, and that BuildWeekDays receives the same resolved path.